The language-loading code in i18n reaches into the plugin's own configuration header to find each language library's file name. That ties the shared framework to one plugin. The framework should be usable by any plugin, including test plugins, and that dependency has to go.

Right now NactiJazyk in plgJazyky asks plgKonfigurace().PluginJazykoveDLL_Ext(jazyk) for the library file name, and it includes definition/plgKonfig.h to do so. plgKonfigurace() is declared in that plugin-specific header. The journal writer has the same kind of dependency through PluginSystemoveJmeno. I'll move the plgKonfigurace() declaration into plgKonfigBase.h, where the framework declares it and each plugin defines it. Then I'll make plgNactiJazyky take a callable that maps a language number to a file name. A callable is better than passing the whole configuration object: i18n only needs the name, so it stays independent of the configuration classes. An empty name still means the language has no library, and the path where primary is 0 or 1 never calls the callable.

Every caller now has to pass the lambda that asks plgKonfigurace(). That covers plgInicializace, the translator fixture's Nacti in this test file, and the Hlasky error-number test. All of these need to include plgKonfigBase.h. The tests should keep showing that real language libraries load and translate through a name taken from the configuration.